When a folder is given on the command line as the state file, start-up has no defined outcome, and it could stall or fail. Start-up should instead refuse it with an "UNABLE TO OPEN" message box, then open the window on the preset state (915 MHz centre) so the user can keep working.

QtApplication::Start takes a state-file path from the command line. The existing test covers a real state file, where the window opens with no prompts. Nothing yet pins down what happens when the name is a folder. Related tests for the CLI and the command interpreter now expect folders, devices and FIFOs to be refused at once as "not a regular file", with an "UNABLE TO OPEN" caption on recall. Start probably goes through the same open path and needs to behave the same way. The open should check that the path is a regular file before reading, not try to read it and handle the error afterwards. That way a FIFO or a device that never ends can't block start-up.

Refusing the file must not stop the application. Start still returns true, the frame is shown, and the document keeps the preset centre of 915e6. The test should check that exactly one box goes through the prompter and that its caption is "UNABLE TO OPEN". That proves the user is told once why, and that startup carries on.